The AES hardware path carries two block-coding routines that differ only in whether they call the per-block encrypt or the per-block decrypt. Both load the round keys, loop over 16-byte blocks and wipe the keys afterwards, so a fix to one can easily miss the other. I want a single shared body for these routines, so that the key handling and wiping cannot drift apart between the two directions. Callers should see no difference in behaviour or in the entry points they use.

Right now EncryptBlocks and DecryptBlocks each declare a local __m128i rk[15], fill it with LoadKeys, loop over the blocks with unaligned loads and stores, and call WipeKeys at the end. The only difference is Encrypt1 versus Decrypt1 inside the loop. This duplication is a maintenance risk. The key wipe in particular has to happen on both paths, and keeping two copies in step depends on someone remembering to edit both.

My plan is to turn the body into a function template, CryptBlocks, over a bool Decrypt. The choice between Decrypt1 and Encrypt1 is then fixed at compile time, so the inner loop gets no runtime branch. EncryptBlocks and DecryptBlocks keep their signatures and become thin forwarders to CryptBlocks<false> and CryptBlocks<true>. Those wrappers no longer need AES_TARGET, because they contain no intrinsics, and the template instantiations carry the target attribute. I could pass a runtime bool or a function pointer instead, but either would put a per-block branch or an indirect call on the hot path, where the template costs nothing. This fits the wider tidy-up: the cipher modes are being folded into one coding routine, RipeMD256's two round lanes into one step lambda, and the shared OnBothPaths test helper into the common test header.

The template must keep the same rk sizing, loop bounds and wipe as before. Tests probably need no change. The existing AES vectors, run through OnBothPaths, already cover both directions on the instruction path where the processor has it. What they should pin down is that encrypt then decrypt round-trips, and that results match the table code for every key length and block count, including zero blocks.